The command-line motion commands (status, move, jog, watch, linear, stop, servo, alarm-reset, clear-pos, origin) still talk to the drives through the shared default link. They log through the global port-number store and call the drive functions without saying which connection they mean. The library is dropping those default-link entry points, so these commands would stop building. They should work on the connection the CLI opened for them: every request, log line, error report and stop-on-abort goes over that connection. Exit codes and the stop-everything-on-failure behaviour stay as they are.

Right now every command in this file assumes one global connection. `WithPort` opens the port and runs a parameterless lambda. Inside it, calls like `LogSlowStop(id)`, `Darvix_SlowStop(id)`, `PollAxisStatus(id, ...)` and `ResultExit(result)` all reach the default link's PortNo store implicitly. The logging header still carries a block of overloads marked "until every caller holds its own link". Those are the ones this file uses, and they are going away. Logging itself now hangs off the link: `SetLogSink(link, ...)`, `LogAttached(link)`, `LogCommand(link, ...)`. So any caller still using the one-argument forms loses both the port number in its log line and the sink the line should go to.

The fix is to thread a `Link&` from `WithPort` down through every helper. `WithPort`'s callback takes the link. `AddIdCommand`'s body, `SlowStopAll`, `WaitInPosition` and `PrintStatus` all gain a leading `Link&`, as do `RunSimple`'s log and op callbacks, and every log, drive call and `ResultExit` gets that same link. `RunSimple` and its `ctx` become non-const, probably because `WithPort` now needs a mutable context to hand out a mutable link. That still needs a check. I could keep a file-local "current link" pointer and leave the helper signatures alone. But that just rebuilds the global the library is removing. An explicit parameter makes it impossible to stop drives on a different connection than the one the motion started on.

Two drive calls change shape, not just arity. `Darvix_GetAllStatus` used to fill a row of out-parameters, including two values (`first`, `second`) that were never read. It now returns a reply with `result` and a `value` struct. I copy the fields the printout needs (axis status, command and actual position, position error, actual velocity, table item) into the `StatusReading`, and copy the alarm into `DriveTable[id].alarm` as before. One subtle point: previously the alarm slot was passed by reference into the call, so a failed read might have touched it. Now the early return on `reply.result != 1` leaves the stored alarm untouched on failure, which is probably the better behaviour. In the linear command, `Darvix_GetParameter` likewise returns a reply, and each value is taken only after its result is checked.

The early-exit paths are what I must not lose while rewriting. `WaitInPosition` stops all of the motion's drives on a failed poll, an alarm, a time-out, Ctrl-C or an interrupted sleep. The move and jog commands stop the drive when an interrupt lands during a request that may have started it. The linear command skips the stop only when the failure was in a load step. Each of those `SlowStopAll` calls must use the same `link` as the motion, so I go through them one by one. The timed jog still always issues its stop after sleeping, even when interrupted, and only then decides the exit code.

Other callers of the same library functions change too. For example, the GUI's move test reaches the drive link through its session. The logging test suite passes a `Link` to each log case and sets the port number on it. Anything else in the CLI that still calls the one-argument forms will fail to build once the legacy block is gone, which is useful: the compiler finds what I miss. `ResultExit` with a link, and `PollAxisStatus`/`StartLinearPair` with a link, have to exist with these signatures; I should confirm their definitions match.

Tests should pin down a few things. Log lines produced by CLI commands carry the port number of the link the command ran on. A failed status read returns the mapped exit code and leaves the stored alarm unchanged. An alarm or time-out during a wait still stops every drive of the motion and returns `kExitNoReply`. Interrupted moves and jogs still issue a slow stop and exit with `kExitInterrupted`.